The stage's drawing verdict can be held up or misled by the page it judges. A page that tells of a first drawing before every look keeps the verdict waiting forever. A page never seen nor heard from by the end is let play, where the still would be the careful choice. A report of millions of characters stalls the GUI thread while it is parsed. A box coordinate at the least int slips past the range check. The verdict should reach a firm answer in every such case, and the tests should hold it to that.

Today `DrawVerdict::look` returns `wait` whenever a drawing was told since the last look and the sight shows no picture, and it does so before it weighs the settle rule or the `maxMs` limit. A page that reports drawing before each look can therefore keep the verdict at `wait` without end. When `maxMs` is reached, the verdict gives `play` if nothing was looked at or reported, on the idea that there is no proof the page cannot draw. I want the limit to come first: at or past `maxMs` the call is `fail`, whatever was or wasn't heard, because lacking proof is no reason to play. That also lets me drop `looked_`. The settled-flat-fill case with a drawing told before every look should also end in `fail`. I still need to check what else in the verdict makes that happen at `settleMs` and not only at `maxMs`.

Reports now come from a script run in the top frame's application world (`askReport`) and no longer from console notes. `onReport`, `backdropScript`, `judgedScript` and `backdropNote` all go. Even so, the text still describes what the page built, so it can be any size. `Report::parse` should refuse anything longer than a fixed cap before it counts or splits, since a text of millions of characters costs the GUI thread a good part of a second. In `box`, `std::abs(n[count++]) > 1'000'000` is wrong for the least int, because its absolute value overflows. Comparing the value against both bounds directly fixes that.

In the test, the single `drewLast` flag only told a drawing before look 2. I'll replace it with a starting index, `drewFrom`. The default of 3 leaves the other rows untouched, 2 keeps the old row's meaning, and 0 means before every look. The rows to pin down are these: a settled flat fill with a drawing before every look gives `fail`. The same at `maxMs` gives `fail`. "Never seen nor heard from" now gives `fail`. A report padded with spaces past `maxChars` is dropped, so a picture alone gives `wait` at time 0. A box at -2147483648 is rejected, and the row gives `fail` at 3000.

The fuzzer should follow. Its `sane` check should also require every coordinate and size to be within a million. Lines that start with '*' should be repeated past `maxChars` and must fail to parse, which checks the cap from outside.